When a batch runs with jobs, the leftovers of an earlier killed run are cleaned up per input, inside each input's processing. By then, another job may already have created a wipe or temporary file in that folder, and it could be mistaken for a leftover. Leftovers beside the inputs should be finished before any input is worked on.

Right now DecryptionRule::ProcessInput and EncryptionRule::ProcessInput each call FinishLeftoversBeside for an input that is no folder. Each rule keeps a leftoverFolder_ member so the same folder is not handled twice. With SetJobs, an input that is not a folder goes to a job. So one job can be cleaning a folder while another is already writing its own wipe or temporary name there, and the cleanup can take that file for a killed run's leftover. I am moving the work into BatchRun::Run. Before the main loop, it makes one pass on the run's own thread: for each input that is not refused and not a folder, it calls FinishLeftoversBeside with a local leftoverFolder string. The pass stops when Stopped() turns true.

Putting this in the run, not in each rule, means both rules get the same order and the rules no longer need the leftoverFolder_ member. The comments in both rule headers and on Run have to say that the run does this first. A test should seed a leftover beside a file input, run with several jobs, and check two things: the leftover is finished before any job starts, and refused inputs and folder inputs are skipped by the pass.